The data grid control mixes two jobs. It owns the bars, the events and the painting of its inner grid. It also holds the query, its analysis, the row count, the page list, the paging state, the search filter and every database read. The commands file reaches straight into those fields: the page buttons, the refresh button and the search and order menus. Because of this, paging and querying cannot be reasoned about or tested apart from the widget. The wanted outcome is that the control keeps only presentation and asks a separate data side for all paging, filter and count state. The user-visible behaviour should stay the same.

Today the four page buttons in the commands file read and write the control's own paginaActual_ and ultimaPagina_. cmdPrimero_Click and cmdAnterior_Click return when the page is below 2. cmdSiguiente_Click and cmdUltimo_Click return when the page is at or past the last page. The ACTUALIZAR toolbar key clears filtroBusqueda_, zeroes totalRegistros_, resets cancelarCarga_ and reloads. The button-menu handlers store the checked index into find_ and order_. All of that state now lives in the new model class, QzDbGridModelo. The header drops those members and forwards to modelo_, and the load file already calls modelo_.Analiza() and modelo_.UneOAgrupa(). If this file keeps touching the old fields it will stop compiling.

The fix is to route every access through the model: PaginaActual and SetPaginaActual for the buttons, UltimaPagina for the upper bound, SetFind and SetOrder for the menus. For the refresh I use two model operations instead of clearing fields from outside. QuitaFiltro drops the search filter and OlvidaConteo forgets the count. I could add raw setters for the filter and total, but named operations keep the model's invariants inside it and say what refresh means. cancelarCarga_ stays on the control, because cancelling belongs to the view's progress bar, not to the data. MuestraPaginaActual and CargarPaginas also stay control methods that ask the model to read.

The guard conditions have to stay exact. The lower guard is still "less than 2", and the upper guard is still "greater or equal to the last page". Decrement and increment become set-to-current-plus-or-minus-one, which is equivalent to the old operators. If the last page is 0 before any load, Siguiente and Último still do nothing, since the page stays at or above the last page. I also regroup the FlexGrid include into sorted order, which changes nothing.

Other files need a look too: the search and column-chooser files probably still use filtroBusqueda_, find_ or listaCamposSel_ directly, and need the same treatment. A test should pin down that each button moves the model's page as before and leaves it alone at the bounds. It should also check that refresh empties the filter and forgets the count before reloading, and that choosing a menu entry sets the model's find or order only when MarcaModo accepts the index.